Quantile-based rolling indicators (rolling quantile, IQR, tail ratio) each hand-build the list of sorted-window entries they read, spelling out each quantile's index and index+1. That is repetitive and easy to get wrong. Callers should be able to ask for a window read at given quantiles. Separately, rolling quantile should reject bad input before it builds the window, which may be large.

Today every quantile reader calls PlacedSortedWindow::create with a hand-written vector of places. For each QuantilePlace that means its index() and then index() + 1, because a quantile reads its first entry and the next. RollingIqr and TailRatio repeat this for a lower and an upper place. RollingQuantile does the same, but it builds the window before it checks that the quantile lies in [0.0, 1.0]. So a bad quantile can cost a possibly large allocation before it is rejected.

I'll add a static for_quantiles on PlacedSortedWindow. It takes the period and an initializer_list of QuantilePlace, expands each place into its two entries and forwards them to create. That way create's existing validation and its dropping of entries at or past the end still apply. This is better than a helper in each indicator, since the pairing rule belongs with the window.

Next, the three callers switch over. RollingQuantile also reorders its checks: check_period first, then the quantile range, then the window. A test should pin that an out-of-range quantile returns invalid_parameter, that a bad period still gives the period error, and that IQR and tail-ratio outputs stay the same.